The Connection menu in the main window is only a placeholder: a disabled "no link" item, followed by the driver's modems once they are known. The serial-port, serial-link, IP, modem and dial settings, the Connect command, the device list and the recent connections are missing from it. The main window should build this menu itself, with those commands, a submenu of recent connections and then the modem list. Each entry should map to a stable command number, and closing the window should also close the device list.

Right now `BuildMenus` creates `connectionMenu_` with a single disabled "no link" action. It records the item count in `connectionFixedItems_` and expects the link to add its own commands later. `RebuildConnectionMenu` deletes every action after the fixed items and appends one checkable action per modem, with data `kModemCommandFirst + i` (5000+i). Only indices below `kModemCommandCount` (11) are enabled. The header comment saying the link fills the menu "from its 8th item on" no longer matches what the frame actually builds, so ownership of this menu is unclear.

I want the frame to own the whole menu. The fixed commands get named ids in the `cmd` namespace (32802 through 32810), so they go through `AddCommand` and can be found with `Command(id)` like every other menu item. Recent connections need their own id range, and 5000+i is the natural one for them. That means the modems move to 5100+i, and the modem count becomes `cmd::kModemCount` (11), replacing the file-local constants. I will split the setup into its own builder rather than growing `BuildMenus`. I will also expose the recent submenu and a rebuild hook for it, so the link or a file change can refresh the list on its own without rebuilding the modems.

The main risk is in the rebuild logic. `connectionFixedItems_` has to count the new fixed commands and the recent submenu's action, or else a modem rebuild deletes them. The modem rebuild moves into the new code and has to switch to 5100+i, and whatever handles the commands has to match the new numbering. That handler probably lives in the link code and still needs a look. Closing the frame should also call `CloseDeviceList` on the liaison's windows when there is a liaison. Tests should check that modem actions carry 5100+i, recent entries carry 5000+i, the fixed items survive a modem rebuild, and the device list closes when the frame closes.